tessellon-calc's registration figures are slow. Each row's map is drawn at the window's full grid, and for most dot shapes the time grows with the square of that grid. Batch runs of the command-line calculator should be much faster. The printed figures should still agree with a fine raster of the same dots.

Today RegistrationRequest defaults gridSize to model::DefaultRegistrationGrid, the window's size. Calc rows of most shapes then pay for a map that only the eye needs. I want the program's own default to be a quarter of the window's points, 256. At that size the printed figures stay within 0.05 points of a 2048 by 2048 raster. I'll keep this as a named constant in the cli namespace so tests can build the same request. I'm leaving the model's default alone, because the window still wants its dense map. I'm also rewording the comments: the cost now simply grows with the square of the grid, and the defaults are the window's except for this size.

A coarse grid has one catch. The central-difference halfStep smears a flat point's offsets up a kink by up to about 0.1 percentile, so interpolation on grids coarser than the window's needs the smaller-side change. Round dots should go through the request path at this grid too, with their coverages capped at model::CoverageLimit. Tests that compare against the model must set request.gridSize to the new constant, and they should pin that calc output equals the model at that grid.